Two places, the message check and the manifest writer, each carry their own copy of the same helper-thread plumbing. They start workers, tolerate thread-creation failure, and on exit set stop, wake and join. The copies can drift apart. I want one shared piece so both keep the same shutdown and fallback behaviour.

Today CheckMessages defines a local Helpers struct. It holds a vector of threads plus references to mutex, the work condition variable and stop. Its destructor sets stop under the lock, calls notify_all and joins every thread, so helpers are torn down on any way out, exceptions included. Thread creation sits in a try that swallows std::system_error, so the calling thread does whatever is left. ManifestWriter has a near-identical struct built around room instead of work. I'm moving this into a non-copyable class in the shared header. It takes the mutex, condition variable and stop flag, has a Start(count, work) that keeps the system_error fallback, and has an empty() query. The writer's wait check needs empty() instead of reaching into the vector. The header then needs the thread, mutex, condition_variable, functional and system_error includes.

The start bound needs care. The old loop in CheckMessages ran t from 1 while t < threads and t < all.size(), which is min(threads, all.size()) minus one helpers. Passing min(threads - 1, all.size()) matches the writer's form, but it can start one more helper than before when there are fewer messages than threads. That is probably harmless, because help just stops once take finds nothing left, but I should check it. A test should confirm the results are the same with one thread and with many, and that the case where no thread can be created still finishes on the calling thread.